Refreshing the random data-format buttons after loading a unit in ARGOS mode overwrites the unit's stored format, even though the user changed nothing. When random transmissions are off, the greyed group still shows a checked format. A refresh should display the loaded values and leave them untouched. An off transmission should show no format.

Today the config-level RefreshRandomDataFormat always asks the model-level overload for the buttons. In ARGOS mode it then writes whatever button comes back as checked into cfg.RandomTx.DataFormat. That is right when the user changes the data source. It is wrong for a plain refresh after loading, because the refresh silently rewrites the loaded format. It also ignores cfg.RandomEnabled, so a disabled random group still shows a choice.

I'll add an apply argument to both overloads. The model-level overload will treat !apply like non-ARGOS mode and echo the model's format. The config wrapper will write back only when apply, argosMode and a real choice all hold. When random is disabled, the wrapper returns before any write and forces Checked to kNoChoice, so the model's format stays intact. Clearing the field instead would lose the unit's value. Callers that refresh after loading need to pass false. The calls in the existing test pass only two arguments, so apply probably defaults to true in the declaration; that still needs a check. Tests should pin two things. With apply false in ARGOS mode, the format is kept, for example source 1 and format 1 stay at 1. With random disabled, Checked is kNoChoice and the format is unchanged.